The emulation keeps its own date-and-time record (year through second) for the board clock in live-value demonstrations. The board protocol has a separate record for the board's clock that also carries the day of the week and milliseconds. The two should be a single shared date-and-time value, so the emulated clock can report the weekday and sub-second time the real board knows. The preview command's `--at` option must keep accepting "YYYY-MM-DD hh:mm[:ss]" and start the clock at that moment. Run without `--at`, it must still start from the computer's local time.

Today ParseMoment in the preview command reads "YYYY-MM-DD hh:mm:ss" with sscanf, where the seconds are optional. It rejects the date when DateToDays returns 0 and checks the hour, minute and second ranges. It then copies the fields one by one into an EmulationDateTime. PreviewOptions::at holds that optional value, and RunPreview falls back to LocalEmulationTime(0) before building the board with FixedStartClock(start). The trouble is that EmulationDateTime duplicates the comm layer's BoardClock but has no dayOfWeek or milliseconds. The emulated clock therefore cannot report the weekday or sub-second time the board itself has.

I plan to move one plain date-time struct into the core dates header and make BoardClock an alias of it. The emulation's clock type, LocalEmulationTime and FixedStartClock will all speak that type. Another option is to add the two missing fields to EmulationDateTime and keep both structs. I don't want that, because the two types would then drift apart, and the protocol encoder would still need conversions.

In this file, ParseMoment returns the shared type, built with designated initialisers. I leave dayOfWeek and milliseconds at their defaults, because FixedStartClock derives the weekday from the date and the milliseconds from the elapsed board time. A caller shouldn't have to compute a weekday that gets overwritten anyway. FixedStartClock only sets the weekday when the start date converts to a nonzero day count. ParseMoment already rejects dates for which DateToDays gives 0, so a parsed moment always gets a weekday. When the seconds are omitted, they stay 0. The file needs the core dates include.

The other users need updating to the new type: the RForm test, the benchmark, the fuzzer and the CLI preview test. The emulation clock test should check a whole returned value. 2.5 s after Wednesday 28 February 2024 23:59:58 should give Thursday the 29th at midnight, with the weekday set and 500 ms. The command-line test should keep asserting that `--at` produces the same frames as the engine run from an equal start.